These lines do not follow the project's formatting style. Trailing comments use two spaces, the header padding aligns its comments, and the folder loop wraps at an awkward spot. A formatter run would keep touching them and add noise to unrelated changes. They should match the style, with no change in behaviour.

In CreateWorkspaceFolders, the trailing comment after the mkdir of the documents folder has two spaces before the slashes. The range-for breaks right after the colon, which pushes the whole braced list of folders onto its own line. In the header, the comments after CollagesFolder, DataFolder and TempDataFolder are padded so they line up. The style these files are probably held to wants one space before a trailing comment and no alignment padding. For a long range-for, it keeps the start of the list on the first line and wraps inside the braces, with the continuation lined up under the first entry after the opening brace. I could adjust the spacing by hand and keep the alignment, but a formatter would only strip it again, so I match what it produces.

This is whitespace only. The one thing that matters is that the folder list stays in the same order: WorkspaceRoot, CollagesFolder, DataFolder, TempDataFolder, then the Textures folder under temp. mkdir is not recursive, so each parent has to come before its children. The header comments keep their wording, so only the spacing changes there. No new test is needed. The existing workspace-creation behaviour should still pass as before, and a formatting check over both files should come back clean.